Each service holder (QtPlatform, HeadlessPlatform, and the test harnesses) builds its own Platform by listing all twelve service fields by hand. Adding a service means editing every copy, and any copy can silently miss one. We want one shared way for all of them to assemble a Platform, so each set of services is named only once.

Right now QtPlatform::platform(), HeadlessPlatform::platform(), QtHarness and ControlHarness each spell out the same designated initializer for Platform, from clock through pictures. The copies differ only in how windows is reached. In QtPlatform and HeadlessPlatform it is an owning pointer, so they call windows.get(). In the harnesses it is a plain member, so they take &windows. That difference is the only reason the copies can't simply be merged.

I'll add a template platformOf(Services&) in the header that defines Platform. It reads the identically named members. A pair of serviceAddress overloads, one for T& and one for std::unique_ptr<T>&, hides whether a member is held directly or owned through a pointer. That lets every holder keep its current storage. The alternative is a base class or a macro. A base class would force one layout on all holders, and a macro is harder to read, so I'm not using either.

The header needs <memory> for this. If a holder names a member differently, it now fails to compile, which is the check I want. A test should confirm that each holder's platform() still gives the address of its own members, and that windows gives the unique_ptr's target.